The rule that code "04" (medical expenses abroad) counts with the medical group "03" is written out separately in the per-group deductible total, in the one-pass totals of every group and in the declaration's cached payment totals. If any one of them changes, the three can disagree. I want the rule stated once and followed everywhere, with every total staying exactly as it is today.

Today `totalDedutivel` builds a `medico` flag and a `doGrupo` lambda that accepts "03" or "04" when the requested group is either of them, and plain equality otherwise. `totaisDedutiveis` rewrites a trimmed "04" into "03" on the spot. `DeclaracaoCompleta::totalPagamentos` does the same mapping with a QString before building its cache key. That is three spellings of one rule. I will put a static function on `CadastroPagamentos` that maps a code view to its group view: "04" becomes "03", and every other code is returned as is. Then every caller compares groups instead of codes. That is simpler than keeping the two-code predicate, because asking for "03" or "04" and matching payments coded "03" or "04" both fall out of mapping both sides. The function returns a QStringView, which keeps the comparisons free of copies, as the existing comment asks. The view either refers to a static literal or to the caller's string. That string is the `grupo` argument or the payment's code, and both live longer than the comparison.

The requested group is not trimmed, and the payment code is trimmed before mapping, just as now. `totalPagamentos` has to call `toString()` to build its key. Tests should check that asking for "03" and for "04" gives the same sum over payments coded "03", "04" and " 04 ". Other codes must stay in separate groups. The merged total must appear under "03", and a negative sum must still come back as 0.